The stays (movimentos) report is slow on large lists, whether that is a long period or a plate searched over years. The database spends more time on the report's query than on reading the stays themselves. The report should keep showing exactly what it shows today and come back noticeably faster. Each stay should still show the RPS number of its newest fiscal row, and appear once even when it has several fiscal rows. Totals and counts by agreement and by vehicle type must stay exact to the cent.

Today `RelatorioMovimento::consulta` builds one SELECT over `movimentos`. It joins `tipos_veiculos` for the description and embeds a correlated subquery per row that reads `fiscal` for the newest `NumeroRPS` of that stay, ordered by `f.Id DESC LIMIT 1`. It always selects `m.Etiquetas`, even when labels are hidden. It reads the amount as `DECIMAL(19,2)` through `Money::fromSqlValue`. The per-row subquery is the main cost: the server runs it once per stay, and that costs more than reading the stays themselves.

I want to pull the RPS lookup out into a separate step that runs after the stays are read. An alternative is a LEFT JOIN to `fiscal`, but that would need a grouping to keep the newest row and to keep a stay with two fiscal rows as one row, which is exactly what the subquery was there to guarantee. Instead I read `Referencia, NumeroRPS` from `fiscal` with `Origem = 'movimentos'`, ordered by `Id ASC`, and assign each value to its line through a hash from id to position. Because the rows arrive in id order, the last one written for a stay is its newest, so the overwrite order is the rule. The hash is built lazily, on the first fiscal row, so a list with no fiscal rows pays nothing.

The shape of the id set matters. A period's list fills a contiguous range of ids, so one `BETWEEN min AND max` query is cheapest. The extra fiscal rows in that range belong to unlisted stays and are ignored by the hash lookup. A plate searched over years is sparse, and a range query could sweep most of the table. I choose range reading when the span is at most four times the list size plus 1000, which keeps small lists on the range path. Otherwise I query `IN (...)` in groups of 500 placeholders, to keep each statement bounded. The span is computed in 64 bits, and an empty list returns early.

While I'm here I trim the main query. The vehicle type description comes from `descricoes(db, "tipos_veiculos")`, read once and reused for `porTipoVeiculo`, so the join goes away. `Etiquetas` is selected only when `mostrarEtiquetas` is set. The label text per distinct id string is memoised, since few combinations recur. The amount comes back as whole cents via a cast to `SIGNED` after the `DECIMAL(19,2)` cast and `Money::fromCents`. That is exact because the DOUBLE column holds cents. All the column indexes shift accordingly. I also emplace each line directly into `resultado.linhas` instead of moving it in. Because `Etiquetas` now sits at index 11, and only when present, the reads of mensalista, convênio and tipo must use indexes 9, 10 and 2, and nothing must read past 10 when labels are off.

One behavioural detail: a stay whose `TipoVeiculo` is missing from the register got an empty description from the LEFT JOIN, and `tipos.value(tipo)` also yields empty, so that stays the same.

The tests should pin the newest-RPS rule on both paths. A stay with two `movimentos` fiscal rows must show the later one. Fiscal rows with another `Origem` on the same or other ids must be ignored. Stays without fiscal rows must show an empty number. A far-off id such as 9000 forces the sparse path for a plate filter and for an unfiltered list, while a day range covers the dense path. The tests should also check the order of the lines and their RPS together.